Chroma motion compensation in the H.264 decoder handles Cb and Cr one at a time. Each block therefore gets two separate interpolation calls, even though both planes use the same block size, the same fractional phase and the same strides. On AVX2 the existing chroma routine only fills 128-bit registers, so half the vector width goes unused for the 4- and 8-wide blocks that chroma usually produces. The wanted outcome is for both planes of a block to be interpolated in one pass on AVX2, with output identical byte for byte to today's, and every CPU level still supported.

Today ChromaMc_avx2 works entirely in __m128i. It builds two byte-pair weight vectors, wab for the (A, B) pairs of a row and wcd for the (C, D) pairs of the row below. Each pair is fed through _mm_maddubs_epi16, the two results are summed with 32 added, shifted right by 6 and packed. Blocks narrower than 4, and the case where both phases are zero, go to ChromaMc_sse2. McBlock then loops over comp 1 and 2 and calls chroma_mc once for each plane. Both calls use the same fx and fy, so the weights are identical; only the source and destination pointers differ.

The obvious move is to put Cb in the low 128-bit lane and Cr in the high lane of a __m256i and run the same blend once. _mm256_maddubs_epi16, _mm256_packus_epi16 and the shift all work within each 128-bit lane, so placing one plane per lane costs no shuffling. An alternative would be widening a single plane to 16 pixels per row, but chroma blocks are at most 8 wide, so that has nothing to fill. To keep the weights defined in one place, I factor the wab and wcd constants into ChromaWeightsAB and ChromaWeightsCD, used by both the single-plane and the two-plane routine. That way the two cannot drift apart.

For w == 8 I build each row's pairs from Load8 at p and p + 1 and Join the Cb and Cr halves. I carry the bottom row over as the next top, and store the low lane to dst_cb and the extracted high lane to dst_cr. For w == 4, two rows of a plane fit in 64-bit halves, so I pair prev/mid as top and mid/low as bottom per plane and Join those. An odd h is the edge case. On the last step with only one row left, I must not read past the block's rows, so low falls back to mid and only the first row is stored. The w < 4 and zero-phase cases go through ChromaMc_sse2 for each plane, matching what the single-plane path does.

Outside this file, the header needs a ChromaMc2Fn type with both pointer pairs and one shared stride pair. It also needs a chroma_mc2 slot in H264Dsp. The init code gets generic ChromaMc2Of<kMc> wrappers that call the single-plane function twice, for the C and SSE2 levels, and the AVX2 level points at ChromaMc2_avx2. McBlock uses chroma_mc2 only when the reference block, including its extra right and bottom sample, lies fully inside the plane (cx, cy ≥ 0 and cx + cbw + 1 ≤ CW, cy + cbh + 1 ≤ CH). Otherwise it falls back to the existing per-plane loop, which handles edge clamping. The shared-stride requirement holds there, since both chroma planes use CW.

The input contract is the same as chroma_mc: a block plus one sample of margin right and bottom. The 4-wide path reads row y + 2 only when two rows remain, and the 8-wide path reads h + 1 rows in total, as the single-plane version does. Load8 at p + 1 reads up to index 8, which is within the margin.

The test should use a Cr buffer that differs from Cb, for instance Cb reversed in its own allocation the same size as the reads. That catches any mix-up of the lanes and any over-read. It should write both planes into disjoint halves of a destination prefilled with a sentinel value, to catch stray stores. It should compare against ref_.chroma_mc run on each plane, over all widths, heights including odd ones, and all phases. The existing interpolation equality test loop is the natural place for it.